Now that the skin is meant to paint the application's menu bar and popup menus, the generated skins must produce menu images the painter reads correctly. Today the menu bar's active and inactive images are laid out the wrong way. The highlighted menu item also shows a fringe of off-colour pixels around its rounded edge and does not sit well under the highlight text. Both should look clean in every built-in theme.

In `makeSkin`, `menubar.bmp` is built as a strip of two 20×20 frames, active and inactive, with `false` as the fourth argument to `strip`. The menu bar's two frames are read as stacked, so they need to be built that way. Changing that flag to `true` is enough, since the painting lambda already draws each frame inside the `QRect r` it is given. For `menuitem.bmp`, frame 4 is the selected item and lies under the highlight text. Right now it fills an antialiased rounded rectangle inset by half a pixel, using `t.face`. Antialiasing blends the edge pixels with whatever is behind them, which is the bitmap's key colour. Those half-blended pixels no longer match the key, so they survive as a visible halo.

I'll turn antialiasing off and use a whole-pixel path, `adjusted(0, 0, -1, -1)`, so the outline lands on exact pixels. I'll fill the selected frame with `t.base` so it reads as the highlight, and draw the border in `t.base.darker(120)` so it stays visible against that fill. Frames 2 and 3 keep their blended `mix(t.base, Qt::white, ...)` fills, and frame 1 stays empty. A test should render the skin for each theme and check two things. The menubar image's frames should split along the stacked direction. No pixel of the menuitem frames should be a near-miss of the key colour.